On Linux, the GUI never tells the user whether addresses are resolved the fast way (raw ARP, possibly through a helper) or the slow way (the kernel's neighbour table). It also doesn't say how to get the fast way. The user should be able to see this in the main window, in their own language. It should stay current across scans, since adapters and the helper can change between them.

The probe already gives a one-line technical Description, which the command-line tool prints when verbose. The main frame shows nothing about resolution. The probe interface is gaining a ResolutionNotice that is meant for the user and is empty when there is no choice to explain. I want it as the tooltip of the scan target combo box. The box is where a scan begins, and a tooltip costs no space in the toolbar. I could set the tip once in CreateTargetBox, but the probe can reopen its resolver at ScanStarting when the links change or a helper has stopped. So I also connect CScanSession::scanStateChanged to a new UpdateResolutionTip slot, next to the existing UpdateCommandUI connection.

The target box can be destroyed and created again with the toolbar, so the slot has to check m_pComboTarget for null. It reads m_env.probe each time rather than caching the text. An empty notice just clears the tooltip. The header needs the slot declared. The screenshot tool can give its SilentProbe a notice, show the combo's tooltip and grab it. That grab fails if no tip appears, which pins down that the tooltip really is set.